The picture view shows the wrong colours at the picture's edges once the deformation grid stretches an edge cell. When a cell next to the border is widened, the sampled colour there stops matching the picture, and the opacity can be off as well. Translucent pictures also need a clear, defined result on screen. I want every screen pixel of a plain opaque picture to keep exactly its colour and full opacity, however the lattice is moved. A plain half-transparent picture should come out fully opaque over black, keeping its colour values. Edge artefacts are visible to users and make edits look damaged.

The view draws the picture through the effect grid's triangles. Each vertex takes a screen position from the moved lattice and a texture coordinate from the rest lattice. When a lattice line moves, the cell on one side widens. Texture filtering across that magnified cell can then reach past the picture's last column at the right edge. What the sampler returns out there depends on how the texture is set up: a wrap or border mode, or undefined data. That would explain tinted or see-through edge pixels. I still need to check the texture parameters and how the picture is uploaded in the view before I settle on the fix. Most likely the edge has to be clamped so out-of-range samples repeat the last column.

Translucency is the second concern. When alpha is written straight into the framebuffer, a capture shows partial opacity and the colour depends on whatever lies behind. I want the drawn result to be opaque, composited over black. The exact colour values depend on how the picture stores its pixels, so the test should state the colour I expect rather than derive it.

For tests, the smallest useful grid is one row of two cells. I move the shared middle line left by a quarter of the width, on every triangle copy that touches it. On a 60 by 40 picture, the drawn position of that line should be exactly 15, which also checks that the setup did what I meant. Then every captured pixel must equal the picture's solid colour at alpha 255, and the test should stop at the first bad pixel and report its index. For translucency, a tiny 6 by 5 picture with alpha 128 is enough. I check two opposite corners and expect the colour channels unchanged and alpha 255.